Merging shard reports can call a run complete when it is not. If a shard's exit file says it finished but its report was cut short, for example because the report could not be written in full, the merge sees only the rows the report names and says nothing is missing. I want to pass the manifest along with `--merge-reports` (`--manifest list.csv`). The merge should then list every manifest row that no report names, tell me which shard it belongs to, and ask for that shard to be resubmitted. Rows must be matched by file, not by how the path is spelled.

Today `merge` takes only the reports folder. For each shard it reads the `.jsonl` records and keys them by `record.output.toStdString()`. It keeps the last record per output and notes which shard wrote it. `print` then lists failures and unfinished shards and prints a summary like "N files: X ok, Y failed; A of B shards finished". Everything it knows comes from the reports. If a shard's report is empty but its exit file reads 0, that shard counts as finished, and its files are simply absent from the count. The result is "3 files: 3 ok" for a five-row manifest, with nothing to resubmit.

The remedy is to let the merge compare against the manifest. I'll give `merge` an optional pointer to the manifest rows, and add a `run` entry point that `main` calls instead of composing `print(merge(...))` itself. When no manifest is given, `run` behaves exactly as before. When one is given, it reads it with `Manifest::read`, passing the options so rows resolve the same way a render would. Any read errors go to err prefixed with "zd9-render:" and the exit code is 2, before any merging. The option parser currently rejects `--manifest` alongside `--merge-reports`, so that check has to loosen. The parser test case that used `--manifest` as its example of a bad combination needs another one; `--report` still seems to be refused there.

Matching is the delicate part. The manifest may be named through a different path than the one the shards used, such as a symlinked folder, so string comparison of output paths would report false misses. I'll key both the report records and the manifest rows by `fileIdentity` from FilePaths. The existing dedup map `byOutput` should use the same key, so that two spellings of one file also collapse there. With the manifest present, a record whose output is not among the rows is skipped. Such a row has been removed from the manifest since, and counting it would inflate "ok".

A missing row needs a shard to name. I'll assign it as row index modulo `shardCount`. That is probably how `--shard i/n` picks its rows, but I should confirm against the sharding code, because the resubmit advice is only useful if it names the right shard. I'll store the missing rows in an optional `notRendered` on `Merged`, as (shard, row) pairs. Keeping it optional lets `print` tell "not checked" apart from "checked, none missing". That way the summary only gains the ", N not rendered" part when a manifest was given, and output without a manifest stays byte-for-byte the same.

In `print`, each missing row adds its shard to the resubmit set and prints a line "not rendered (shard S): <input path>". The file total becomes records plus missing rows, and "ok" excludes both failures and missing rows. The return value remains 1 whenever anything needs resubmitting, so missing rows make the merge fail the way an unfinished shard does.

The test should build a two-shard run and complete shard 0. It should then write an exit file of 0 for both shards and empty shard 1's report. First it checks that the merge alone still says "3 files: 3 ok, 0 failed; 2 of 2 shards finished". Next it makes a symlink to the manifest's folder and merges with the manifest named through that link. It then expects exit code 1, the summary "5 files: 3 ok, 0 failed, 2 not rendered; 2 of 2 shards finished", a "not rendered (shard 1)" line for each missing take path under the alias, and "resubmit shards: 1".